The command-line tool always starts as a plain console application. Because of that, any command that has to render text with fonts or write a PDF, such as a print or report export, cannot work. Qt's font and PDF machinery needs a GUI application object. Such commands should run from the CLI, including on headless servers or in CI with no display, and purely textual commands should stay as light as they are now.

Right now main constructs a QCoreApplication on the stack before it looks at the arguments. Each registered command is stored only as a usage string and a handler. Painting through QPdfWriter or using QFont requires a QGuiApplication, so a drawing command would fail or crash in this setup. Creating a QGuiApplication for every command would drag in the platform plugin for simple text commands and could fail on machines with no display. So I will have commands declare what they need. The registrar takes an extra needs value that defaults to Text, and the Command entry records it. The command name has to be known before any application object exists, so main reads argv[1] directly and looks it up in the registry. It then builds either a QGuiApplication or a QCoreApplication behind a unique_ptr<QCoreApplication>. The static QCoreApplication calls that follow work unchanged with either one.

For Drawing commands I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, so an explicit override still wins. argv[1] is decoded with fromLocal8Bit to match how arguments() decodes it later. An unknown or missing command falls back to the core application. The header presumably needs the CliNeeds enum and the new parameter, and the print command has to register as Drawing. A test should run that command with no display and check that it produces a PDF. It should also confirm that text commands still start without any GUI platform.